When a file's record is shown and the pages report that they cut a weld length to its edge, that cut length is written back into the kept file record so saving keeps it. But if the pages show a different profile than the file holds, the length was cut to the edge of that other profile and no longer fits the file's profile. The file's record then ends up with lengths that belong to a different profile. Cut lengths should be kept only when the pages show the file's own profile. Callers also need a way to ask whether a kept file record is still waiting for its shown copy.

Today Note_Shown_Record copies the record as the pages show it into g_kept.pages. Then, for every unit whose index is set in g_kept.told, it Puts the pages' value into g_kept.file. It does this without regard to what else differs. A weld length in naht.length is told as changed when the sheet cuts it to an edge of the profile. That edge comes from the profile the pages hold. Where the pages show the profile otherwise than the file, the cut value is measured against the wrong profile. Putting it into the file copy mixes the file's profile with lengths made for another one. Filed_Values_Not_Shown then stays silent about the mismatch.

I want to tell the profile units and the length units apart without touching the long Build_Units. I can classify each unit by the offset of its first span. A unit whose first span falls in naht.profile (offset through sizeof(Stahlprofil)) is a profile unit. A unit whose first span falls in the naht.length array is a length unit. I do this once when Units() builds its static vector. Tagging each entry by hand in Build_Units would be easy to forget for new fields. Profile units with material at 0 or above are left out, because a material shown otherwise says nothing about the edges. Then, before applying told values, I check that every profile unit is Same between file and pages. If any differs, told length units are skipped. Every other told unit is still Put as before.

Alongside this I add Filed_Record_Waits, true when a record was filed and the shown copy is not yet taken. Callers probably need it to decide when to call Note_Shown_Record, and the header comment should point to Show_Filed_Record. In the other files, the shear split reset has to Note_Told_Change, so the conventional split it puts in is saved. The sheet should mark lengths as told only when they are cut, not when laid_anew. A rebuilt layout is not a cut.

A test should use a typed profile, the one the shared helper sets up. It should cut a file's length with the profile matching, and check that the cut value reaches the saved record. Then it should repeat with the pages showing a changed profile dimension, and check that the file's original length stays. It should also check that a differing profile material alone does not block the cut. And it should check that Filed_Record_Waits is true after Keep_Filed_Record and false after Note_Shown_Record or Forget_Filed_Record.